A message file given on the command line for a title card is read only when it is a regular file today. A pipe, a FIFO or a device given that way shows an empty card. A person who names a file should have it read whatever it is. While the card waits for a FIFO's writer, an end signal must still be able to stop the wait.

Today read_message_text opens the path through RegularFileIn. That stream refuses anything that is not a regular file, logs "Not a regular file", and gives back empty text. For a file the program finds by itself, that refusal is right. A name a person typed is different, and reading from a process substitution or a FIFO is a fair thing to want. The header already describes read_named_file for this case: it reads a FIFO, a pipe or a device, polls in short steps, asks stop between them, and caps the read at kNamedFileMaxBytes. So I will read the bytes with it and run the existing getline loop over an istringstream. That keeps the "\n" after each line exactly as it is now.

Any result other than Read, meaning Failed or Stopped, returns "" as a missing file does. I add a defaulted stop parameter, declared in the header, so that existing callers still compile. Callers that can wait on a FIFO should probably pass Basis::end_requested, as SVGTest does; I still need to check each caller. Tests should pin the text of a regular file, a FIFO fed by a writer, a stop that arrives before the writer and yields "", and a missing file that yields "".